The Array tests have grown into many small cases that repeat the same setup and bookkeeping. Almost every case that uses Tracked resets its live counter by hand, wraps its body in an extra scope and checks the counter again at the end. The pointer case takes a reference and then gives it back by hand. The tests are long and noisy, and a case that forgets to check for leaks goes unnoticed. I want fewer, denser cases that cover the same behaviour. Leak checking should happen for every case without anyone having to remember it. Ownership in the pointer case should read as a single hand-off.

Today each Array test is a free TEST. Any case that touches Tracked starts with Tracked::sLive = 0, opens a block, runs its checks and then asserts sLive is 0 after the block. ResizeToZeroKeepsBufferAndDestroysElements, ElementsSurviveReallocationAndDieOnce, AppendingItselfDoublesContent and InsertAndRemoveShiftElements all repeat that pattern. Growth by resize and growth by add are split into two cases. The class-name check has a case of its own. That is a lot of ceremony for behaviour that fits in a handful of cases. The sibling Chain tests already use a fixture whose TearDown does the leak check, so I'll follow that shape here.

I'll add an ArrayTest fixture. SetUp zeroes Tracked::sLive and TearDown expects it to be zero. That lets every Tracked case drop its extra scope, because the array's destructor runs before TearDown. Every case becomes a TEST_F, including the ones that never touch Tracked. The cost of the check there is trivial, and it means no future case can skip it. CountedObject is a separate counter, so the pointer case still resets and checks test::CountedObject::sLive itself. I'm dropping the using-declaration for it and qualifying the name, because only that one case needs it.

Then I'll merge cases. Growth by resize and growth by add go into GrowthFollowsStepRule. It keeps the capacity sequence {1, 5, 5, 5, 5, 10, …, 20, 20} and ends with the "Object:Array" class-name check. I'll move the refused setMaxGrowStep(0) call ahead of the valid setMaxGrowStep(2). That way the refusal is checked on an untouched array instead of one that already has a step. Resize and reallocation go into one case. I resize a five-element Tracked array down to 2 and then to 0, confirm capacity stays 5, and resize to 4 with the same buffer. Then I add 50 more, which gives 54 live objects with array[53] holding 49. That one case covers exact construction and destruction on resize, keeping the buffer at zero, and surviving reallocation.

Aliasing gets one case. A long String is added while the buffer is full and the source lives in that buffer. A Tracked array appends itself to give {0, 1, 2, 0, 1, 2}. insert(0, array[2]) inserts a copy of an element that the shift itself moves. An insert at the end index 7 goes in, and remove(1) comes out. The expected result is {2, 1, 2, 0, 1, 2, 9} with 7 live objects. I worked through that sequence step by step so the expected vector is right.

Some assertions I'm dropping as redundant. The initial capacity of ten is implied by the next step. getMaxGrowStep after the failed set goes, because the capacity of 12 already shows the step held. The intermediate getCount in BadIndicesAreRefusedOrThrow goes, because the count is still checked after the throw. In the copy case I'm dropping the c_str pointer comparison, since the original value surviving the modified copy already shows the copy is deep. I'm also moving the count check to after self-assignment, where it says more. The moved-from check only keeps getData() == nullptr.

For the pointer case, constructing a Pointer and then calling release() by hand is clumsy. I'll use adopt, which takes over the creation reference, the same way the Set tests do. The expectations stay as they are: after resize(1) the reference count is 1, and after the scope CountedObject::sLive is 0. What the tests must still pin down is unchanged behaviour: the growth rule, exact element lifetimes, that own-element aliasing is handled, bounds refusal and throwing, deep copy and the moved-from state, and one reference per pointer element.